On the Performance tab, the captions of the CPU, memory and page-file group boxes are hard to read against the page's glass background. They should be drawn in the same text colour the theme uses for body text, so they stay legible wherever that colour is used.

Right now OnInitDialog only reparents cpuGroup_, memoryGroup_ and pageFileGroup_ onto the page. The group boxes keep their default palette, so each title is painted in the default window-text colour, and on the glass that colour does not contrast enough. The theme already defines the body text colour (ui::Theme().body_text), and ui::ArgbColor turns it into something a QPalette can hold. So I'll build one palette with WindowText set to that colour and apply it to each group box in the same loop that reparents it. I'd rather do that than use a stylesheet or a page-wide palette, because it changes only the caption role of these three widgets and leaves the graphs that lie over them alone.

A palette set on a group box is probably inherited by its children, though I'd need to check. The CGraph widgets are parented to the page, not to the boxes, so they probably stay untouched. A test should pin down that each of the three group boxes reports the theme's body text colour for QPalette::WindowText after OnInitDialog, and that the graphs' palettes do not change.